The board's remote API does not yet handle a board with several pages reliably. Sounds in a subfolder become a second page when the board is built with `--keep-levels`. Remote users need to see those pages in `GET /api/board`, and the current page should be reported there. They need to switch the page shown with `POST /api/page/N`, and press a button on any page with `POST /api/press/P/B`, even one not on screen. Both pages and buttons should be numbered from 1, and any page or button that does not exist should get a 404. Without this, a remote panel cannot drive a multi-page board.

A board built from a folder with a subfolder and `--keep-levels` has two pages. First comes the folder's own sounds, then a page named after the subfolder with its sounds in order. The board JSON served at `/api/board` already carries fields such as "pages", "name", "caption" and "playing". What I have to settle is the contract for addressing pages and buttons. Numbering from 1 matches what a person sees on the board, so that is the rule for both the page index and the button index within a page. The JSON should end with the current page, as in `"page":1}`, so a client can follow page changes.

A press names both the page and the button. It should act on that page's button whatever page is currently shown, rather than being read against the visible page. Otherwise a remote client would have to switch pages before every press, which is racy and changes what the board shows. Switching pages stays a separate call, `POST /api/page/N`, which returns 204 and is reflected in the next board read. The server routing and the page-state handling probably need work to support this. I still need to check how the current page is stored and whether presses go through the shown page.

The edges are out-of-range values, and each must give 404 rather than clamping. A board with two pages has no page 3. Page 1 holds only one sound, so its button 2 does not exist. Page 2 holds two, so its button 3 does not exist. Switching back to page 1 must also work, so the page state is not one-way.

The test builds exactly this board. It writes three three-second sine tones: "one" at the top level, and "two" and "three" in "More". The captions file contains "remote" so the board serves the remote without options. The test checks page order by where "one" and "three" sit relative to `"name":"More"`, and it checks the 404 cases. It switches to page 2 and presses its second button. After a short scaled pause, it scans every "playing" flag after "pages" and expects three flags with only the last one true. This shows that the press reached the right page and the right button, and nothing else started. The tones are long enough to still be playing when the flags are read.